On high-DPI screens, the board widget in the main window does not draw the board pixel for pixel. The renderer's canvas is not matched to the screen's device pixel ratio, so the board looks blurry or scaled when Qt scaling is active. The widget should take the screen's ratio, have the renderer produce a canvas at that ratio, and show it unscaled.

The renderer already supports a device pixel ratio: it has DevicePixelRatio(), a CellSize() in logical pixels, and a Canvas() image. The scalable-board tests only exercise it directly through a test board helper. The widget is the piece that links the renderer to a real screen, and it probably never passes devicePixelRatioF() to the renderer, or it paints the canvas without setting that ratio on the image. Either way Qt scales the image. I want the widget to read its own ratio when it is shown and on screen changes, hand that ratio to the renderer, and paint the canvas with the ratio set so each canvas pixel lands on one device pixel. The widget should not keep its own scaled copy, because the renderer should stay the single owner of the geometry.

To test this, I build the widget around a TBoard renderer and size it to the board height minus 52, which is probably the space taken by the rest of the window. After show() and processEvents(), I check that the renderer's ratio equals the widget's, that the cell size is still 17 logical pixels, and that after a move the canvas is 340×323 times the ratio. A grab() of the widget, with its ratio reset to 1, should equal the canvas exactly. The test runs a second time with QT_SCALE_FACTOR=2, which needs an extra registration in tests/CMakeLists.txt. In that run I also assert that the ratio really is 2, so a run that silently stays at 1 cannot pass.